Several things in the start menu are annoying or risky. Pressing Escape closes the whole start window. Closing it while program windows opened from it are still showing throws their data away without asking. Sarvel and Vanteo are only found inside a "librerias" folder, so a plain build or install where the three programs sit together in bin cannot start them. When they do start, they run in their own folder instead of the user's working folder. The friction-factor chart labels its f axis with little more than 0.01 and 0.1, and the curves carry no relative-roughness labels on the right.

Today `TLanzador::Candidatos` looks in only two places: "librerias/<programa>" under the working folder and the same path under the Fluvanta executable's folder. A build that puts fluvanta, sarvel and vanteo side by side in bin therefore finds nothing, and the user gets an error. `Lanzar` also passes `archivo.absolutePath()` as the working directory to `QProcess::startDetached`. Each child process ends up in its executable's folder, and that is probably where its file dialogs will open. I'll keep the two "librerias" candidates first and add a third: the program name directly in the executable's folder. Duplicates are still dropped. The process will start in the working folder I was given.

To test this without touching the real application folder, I'm splitting `Lanzar` in two. The existing signature keeps its behaviour and forwards `QDir::currentPath()` and `QCoreApplication::applicationDirPath()` to a new overload that takes both folders explicitly. In the test I write a small shell script named sarvel into a temporary bin folder. The script writes `pwd` into "$0.carpeta". I launch it with the overload, using the test's working folder and the temp bin. I wait up to 10000 ms for the marker file to have content, then compare its contents with the canonical path of the working folder. I use the canonical form because temporary folders can sit behind symlinks and `pwd` reports the resolved path. Vanteo isn't in that bin, so asking for it must return false. I also need to update the expectations for `Candidatos`. When work and program folder are the same, "/a/librerias/sarvel" and "/a/sarvel" are still two distinct entries.

`TFORInicioMenu` is a `QDialog`, and that is why Escape closes it: the default key handling treats Escape as reject. I'll override `keyPressEvent` to accept and swallow Escape and hand every other key to `QDialog::keyPressEvent`. For closing, I'll override `closeEvent`. It counts the visible top-level child windows through a `ProgramasAbiertos` helper. If there are any, it asks before letting the close through and ignores the event when the user says no. With nothing open, it closes without asking.

The question should go through the notifier rather than a direct `QMessageBox`. `TNotificador` already carries `Error` and `Aviso`, so the natural addition is a pure virtual `Confirmar` that returns true for "Sí". `TNotificadorDialogo` will implement it with a real dialog. Because the method is pure virtual, every fake notifier in the test suites must implement it. Here that means recording each question in `preguntas` and returning a settable `confirmar`. One fake in another file has to be checked carefully so that the new member doesn't end up inside `Aviso`'s body.

The test for this opens the menu, presses Escape and checks the window is still visible. It then checks that a close with nothing open succeeds and asks nothing. Next it opens a `TFORInicioProgramitas` child and expects `ProgramasAbiertos()` to be 1. With confirmar false, the close must fail, the window must stay visible, and exactly one question mentioning "programas abiertos" must be recorded. Clicking "btnCancelar" must also leave the window up, so that button has to go through the same close path and not a bare reject. That still needs a look. Finally, with confirmar true, the close goes through.

For the chart, `TFORProg06CalibSimples` should keep its 18 curves with no marked point. The test will also require exactly two vertical axes, both `QCategoryAxis`. Each needs at least eight categories, and the left axis must include "0.02". That way the f axis gets round intermediate values, and the right axis names each curve's relative roughness. The existing example calculation must still give 0.7779 with no errors.